When an arrears bill is paid later by card and the bill is then reopened, the card should get back what that later payment took from it. A stored-value card should have its charge returned to its balance and its earned points cleared. A plain card, which is not charged, should only lose the points the payment gave it. No voucher or points summary rows from that payment should remain. Today there is no check that reopening does this for later card payments. Without it, customers' balances and points can quietly drift wrong after a bill is reopened.

The arrears-later tests already check that paying a bill later by card writes its voucher and points and produces a slip. What nothing covers is the reverse path: reopenBill, which lives in the reopen module and is not yet included in this test file, being called on a bill that was settled this way. The two card methods, laterindex::StoredValueCard and laterindex::PlainCard, touch fkb differently. The stored-value card has its ye balance reduced. The plain card in the seed data ends with a balance of 30, which is probably unchanged. Both probably add to kdhzjf and write rows to xhpzhhz and xfjfhzb. Reopening has to undo exactly what each one did and nothing more. Whether reopenBill actually handles the later-payment case this way still needs a look as I write the test.

I'd rather test both methods in one parameterised loop than write two near-identical tests. The shared expectations are that the balance after reopening equals the balance before paying, kdhzjf returns to zero, and the voucher and points tables are empty. Together these cover both the charge and the points. SCOPED_TRACE labels each failure with its case. Checking the balance straight after paying (10 for the stored-value card, 30 for the plain one) shows that the payment really happened before the reopen undoes it.

Between the two cases the bill has to be unpaid again. I clear ftxhmxlsb, set every boat in ftb back to 空闲, and call addArrearsBill for Q001 again. The reopen is asserted ok, and its text is printed on failure so that a refusal is readable. A related check on the credit side, that a bill paid later stays on its first business day, is being added alongside this one.